The main window does not reliably keep its layout between starts. The group-tree width and the filter-pane height can drift a little with each close and reopen, even when the user touches nothing. A value the user set, such as a group tree 174 high, may not come back as it was left.

With no project open, "Сохранить", "Сохранить как" and "Печать" are still offered. "Создать проект" closes the open project before asking for the new one's parameters, so choosing "Отмена" there loses the old project and its unsaved edits.

All of this should behave correctly and be covered by tests.

Today `ReadSettings` applies the stored tree width and filter height with `setSizes` on `mainSplit_` and `leftSplit_`. It computes the second part from `width()` and `height()` before the window has its final geometry. `mainSplit_` also carries a stretch factor on its right side. `WriteSettings` then reads back `sizes().value(0)`. Once the window is shown and laid out, the splitters probably redistribute space, so the value written on close is not the value read on start. Each start feeds the next one slightly off values. The fix in the main window is to keep the intended first-pane size in a small helper per splitter (`SplitterSize`), read it back on close, and drop the stretch factor. That avoids patching the arithmetic, which would still depend on when layout happens.

The test I want repeats full starts. Each start creates a `MainWindow`, shows it, waits for exposure, opens a project, selects a block, lets layout settle briefly and closes. After each start it reads back every remembered key in `MainWin`: `Left`, `Top`, `Width`, `Height`, `TreeWidth`, `FilterHeight`, `ListHeight` and the seven input and component list columns. The first start writes the defaults, and three more starts must leave exactly the same map. Then I write values a person might leave, including `FilterHeight` 174 and a few column widths. Three more starts must keep each of them. The group tree's actual height must also be 174, so the value is really applied and not merely copied through. I read missing keys as -1 so an absent key shows up in the comparison. I print the whole map on failure, because a drift in one key is hard to read otherwise.

The second problem lives in `NewProject`. It calls `doc_->New()`, which presumably asks about unsaved changes and replaces the project, and only afterwards runs `EditParams`. Cancelling the parameters therefore cannot undo the close. The better order is to ask about the old project's changes first, then show `TProjectParamsForm` on a draft. Only on "Ок" should the project be replaced with the chosen settings. I will have `doc_->New` take a callback that edits the settings and may refuse, so `Document` keeps the order of question, parameters and close in one place.

For the test, I answer "No" to the save question and check that the parameters form appears after exactly one question, "Сохранить предыдущие изменения?". I then let it be rejected. `NewProject` must return false. The file name, the renamed block, the modified flag and the undo history must all be intact. A second attempt fills in the name "Новый" and accepts through the `QDialogButtonBox`. The result must be a project with no file and no blocks, with that name, modified and saveable.

The third problem is the actions. `UpdateTitle` is a convenient place to enable `actSave`, `actSaveAs` and `actPrint` only when `doc_->Exists()`. The test checks that they are disabled on a bare window and enabled after opening. It also checks that `Doc().Save()` and `SaveAs()` refuse with nothing open, and that no "saved.ziv" appears in Projects, the name the test's input box would give.

The test file needs `QDialogButtonBox` and `<map>`. At the end I reset `answer_` to "No" so a later test does not inherit anything. Other test files will probably need adjusting for the non-modal loader and the new prompts, and I still need to check them.